Users want the option to burn Japanese subtitles into converted videos, chosen in the settings next to the codec. Today the ffmpeg wrapper knows nothing about a subtitle option and would reject it outright. It must accept a request for Japanese subtitles on video output and refuse it clearly on mp3 output or for any other language. The AAC audio mapping also changes, and its expected arguments must follow.

The wrapper tests pin the exact ffmpeg command built for each quality row. For video, that command currently contains "-c:a aac -b:a %5 -ac 2 -ar %6 -af %7 -sn". In the wrapper, the mapping now emits "-aac_pns 0" straight after "-c:a aac", which probably turns off the encoder's noise substitution to keep the audio predictable. So the expected string in mapsEveryQualityRow has to gain that option. The trailing "-sn" moves to its own literal only for line length. Beyond that, the checks in this row do not change.

The larger part is the refusal cases. The option table gains "-subtitles" as a Choice whose only value is "jpn". The mp3 branch also adds "-subtitles" to its refused list, next to "-s", "-vlevel" and the rest. I am adding two rows to refuses_data. One puts "-subtitles jpn" into the audio command and expects "-subtitles does not apply", mirroring the existing "-s" row. The other puts "-subtitles eng" into the video command and expects a message naming "\"eng\" of option -subtitles", so any other language is rejected by the choice check and not passed through. The accepted case, where the picture goes through a filter graph mapped ahead of the other streams, probably needs its own mapping test. Settings persistence of the subtitle choice is covered separately on the form side.